When the option ROM is updated on all HBAs and discovery cannot open a port, that port quietly drops out of the run. If a card has no port that opened, the whole card disappears: the run reports success ("1 out of 1") and exits with status 0, even though the card was never updated. A port that cannot be opened should count as a failed update, with its instance, error code and error text reported. The exit status should reflect that failure, so operators are not told everything was updated.

Today updateOptionROMAllHBAs only knows about adapters in g_HBAList. Discovery skips any instance whose TvxOpenDevice call fails. It traces the error and moves on, and that instance never reaches the list. A chip missing only its first port is presumably still handled, because another port of the same card lands in the list. A card with no opened port leaves no trace at all. The early "Orvane HBA not found!" check also treats an empty list as "no adapter", even when opens were attempted and failed.

I want discovery to record each failed open with its instance, status and error text. The record is cleared at the start of CoreOSSInitializeDevices. The update path then asks for the failed opens that are still unaccounted for. I keep this separate from g_HBAList, so no half-built entries go into the list that the rest of the code walks. STATUS_NO_ADAPTER is then returned only when both the list and the failed-open set are empty. Each failed open increments needed without incrementing updated, and prints the usual "Flash update failed on this HBA (Instance %d)…" line with its status and text. That way the existing success/failure summary counts it without a special case. We cannot know whether that port actually needed an update, so it is treated as needed and failed. The fault-matrix checker has to exempt TvxOpenDevice faults from its "status must match the fault-free run" rule. The default_cna_lark row should lose its faultPending note and now pass: the run must no longer report "(1 out of 1)" with status 0.